When AbrirBDLoja's closing upgrade hits a damaged-file error (3343) in some other database, the program still repairs BD2.MDB and PRODUTO.MDB and reopens the set. That repair cannot mend the file that is actually damaged. Such damage should be reported like any other error and end the program, not trigger a pointless repair.

Today the resume handler repairs on DatabaseNotRecognised whenever the step's label is in repairable_ and has not been repaired yet. It never checks which file the error is about. The upgrade at the end of AbrirBDLoja touches files beyond the two that RepararBD repairs, so a 3343 raised in one of those still closes the set, repairs the folder's two files and retries. The header comment already says damage the repair does not cover is reported and ends the program, but the code does not enforce that.

I'll read the quoted path from the error's Description, compare it case-insensitively (through forms::UCase) with folder_\BD2.MDB and folder_\PRODUTO.MDB, and repair only on a match. If the text has no quoted name, or only one quote, the error probably comes from those two files' own opens, so it stays repairable. I'm matching on the message instead of splitting the repairable labels, because the upgrade is a single step that opens several files. The header comment needs the qualifier, and a test should damage a file the upgrade uses, such as a table leaf in Backup.mdb, and expect the normal report with no repair prompts.